The plain aggregate structs in the query-protocol and client headers declare their members without initializers. Designated or partial aggregate initialization, such as filling only the name of an XmlElement, then draws missing-initializer warnings. Every member should carry an explicit default so these builds compile cleanly.

Today XmlElement, QueryResult, ApiError and ClientOptions list bare members: strings, vectors, optionals, shared_ptrs and a WallClock. They have class types, so they already default-construct to empty. The problem is probably diagnostic rather than behavioural. With warnings such as -Wmissing-field-initializers enabled, brace initialization that names only some fields gets flagged, and that is likely fatal under -Werror. Adding an empty brace initializer to each member tells the compiler the omission is intended. The types stay aggregates and runtime values stay the same.

I could instead silence the warning at each call site or disable it globally. Either way hides real omissions elsewhere, and per-member defaults keep the intent next to the declaration. WallClock needs checking that it is value-initializable with braces. Other aggregates in the project probably need the same treatment. A test only needs to compile partial designated initializers with warnings as errors and confirm the omitted fields are empty.